The pencil dither allocates a fresh grey buffer the size of the whole image on every frame. That buffer is zero-filled and its pages are faulted in again each time, even though every byte gets overwritten straight away. This is wasted per-frame work on a hot path. The dither should produce the same output without paying that cost on every frame.

Right now DitherPencil builds a local std::vector<std::uint8_t> grey(pixels) on each call. GreysOf then fills it from s.SketchOverColor and returns the total the mean is taken from, and the dither reads from it. Constructing the vector value-initialises every byte, and for an image-sized buffer the freshly mapped pages are also faulted in every frame. None of that zeroing is needed, because GreysOf writes every grey before anything reads it. My fix is to make grey a thread_local vector and resize it to pixels on each call. Memory stays alive between frames and is only grown when a larger image arrives. Keeping it per-thread means concurrent callers on different threads each get their own buffer. I'm choosing this over threading a scratch buffer through EngineState because it matches how SmoothColumns' rows and MixSimilarColours' mask are kept in other parts.

One edge case: when the image shrinks, resize keeps stale bytes past the new size, but nothing reads beyond pixels. When it grows, only the new tail gets zeroed. The mask buffer has 8 padding bytes that must stay zero, which is why that code clears them explicitly. I should check whether grey has any over-read like that; GreysOf's loop probably doesn't. A test should run DitherPencil on two frames of different sizes, including shrinking and then regrowing, and compare DitherLayer against output from a fresh buffer.

I'm also rewrapping a comment line above that runs too long.